This wrapping line can't be driven from Qt's event loop. Asking it to report activity always fails, so a driver serving many lines has to fall back to blocking waits for it. It should report activity like the line it wraps, using the shared monotonic clock type.

Today the wrapper keeps time as raw nanoseconds. Its waitReadable takes a qint64 deadline and nowNs forwards to stream_->nowNs(). It has no setNotify of its own, so the ByteLine default answers false and an event-driven driver treats this line as one that cannot notify. The base interface now makes now() and waitReadable(TimePoint) the virtuals and keeps nanosecond helpers as non-virtual conveniences, so this class has to follow. Overriding waitReadable(TimePoint) hides the qint64 helper, so I bring it back with a using-declaration so existing callers still compile. The out-of-line waitReadable definition has to move to the TimePoint signature too.

For notification, I forward setNotify to stream_ rather than holding a notifier of its own. The wrapper has no events of its own: its bytes and its loss come from the inner stream, and returning the stream's result keeps the "cannot" case honest. The case that still needs a look is broken_. lost() can turn true through broken_ without the stream saying anything, so I need to check whether that can happen outside take/write, where no callback would follow. I leave releaseAt at its default, assuming any partial frame held here waits for more bytes rather than for a deadline.

A test should pin down three things. setNotify's result matches the inner stream's. The callback fires when bytes reach the stream. now() equals the stream's clock, and the nanosecond waitReadable still works on this type.